In load16_minus, the expression that builds the XOR mask for the minus sign packs a shift, a cast and an intrinsic call into one nested statement that wraps awkwardly. I want it easier to read and check, with exactly the same behaviour.

load16_minus loads up to 16 bytes through load16. It finds every byte equal to '-' with _mm_cmpeq_epi8 and masks that result with a fix vector. It then XORs the masked value into the input, so a '-' at the chosen position becomes '0'. The fix vector holds '-' ^ '0' shifted left by 8 * (16 - len) inside a 64-bit value, which _mm_cvtsi64_si128 places in the low lane. Today the shift, the cast to long long and the intrinsic call sit in one wrapped expression. That hides where the byte position is computed.

I will compute the shifted value first into a named const std::uint64_t, lane, and then pass it to _mm_cvtsi64_si128. I prefer this to a new helper, because it keeps the logic local and changes nothing in the generated code. The arithmetic stays the same, including the std::uint64_t type of the shifted operand. So the existing rule still applies: the shift count must stay below 64. I should check with the callers which values of len reach this function. Existing tests for negative inputs of several lengths should still pass unchanged.